solbeck-export and solbeck-import behave unlike the main solbeck program on the command line. They print English usage and error text, though the rest of the program speaks Japanese. They accept "--folder DIR" but not "--folder=DIR". They have no --version and no "--", so an output or CSV file whose name begins with "-" cannot be given at all. Files they write also follow the caller's umask, so a player's figures may come out readable by others. Both tools should share one Japanese, documented command line with the main program, and should write private files.

Today main in this exporter walks argv by hand. It handles --help and -h, which print an English kUsage to stdout. It takes --folder, --month and --sort, each with the value as the next argument. Anything else that starts with "-" and is longer than one character is refused as an unknown option. Everything left over goes into rest. Errors go through Usage(), which prints "solbeck-export: why" and the usage and returns 2. The importer has its own copy of this same loop. The main program has a ParseCommandLine in the data folder header that reads "--folder DIR" or "--folder=DIR" with Japanese errors. So there are three parsers that disagree. Because of the prefix check, "-2026.csv" can never be an operand, and there is no --version anywhere in the tools.

I want one parser that both tools call, with the tool's name, synopsis and Japanese help text passed in as a ToolText. Each tool adds only its own options, as name, value label and a callback that returns an error string, or nothing when the value is fine. The shared reader handles --folder, -h/--help, -V/--version, "--" and unknown options. It returns a status when the tool should stop, and a negative value when it should go on, handing back line.folder and line.operands. Adding "--" and --version to each hand loop would be the smaller edit. But the loops would drift again, and the main program's ParseCommandLine and CommandLine struct would stay as a third copy. So I retire those from the data folder header, and the main program's own command line needs a look so it uses the shared reader too. The --month and --sort checks move into callbacks, keeping the same rules: "all" or exactly two digits from 1 to 12, and a column from 0 to 6, with repeats appended to opt.sorts.

The help text becomes a full Japanese description. It lists every kind, including lifetime and its exit status 1 when a ledger is skipped. It gives examples, one of them using "--" before "-2026.csv", and it lists the exit codes 0, 1 and 2. The remaining messages turn Japanese too: no data folder, wrong operand counts, unknown kind, refusing to overwrite a kept file, and cannot read or cannot write. The lifetime messages in the kinds file change to match. Usage errors go through UsageError with kText, so they still exit with 2.

After parsing, and before any file is touched, I set umask(077). Everything a tool writes from a player's record then comes out 0600, whatever the shell's umask is. This follows the main program, whose process test expects a 0700 folder and 0600 settings and lock files. umask needs sys/stat.h; the importer gains that include, and the exporter's include list still needs a look to confirm it gets it.

There are edge cases. The help shows only the "=" form, but the export safety test still passes "--folder" and the path as two arguments, so the shared reader should probably keep accepting both. An empty folder value should still be refused. After "--", "lifetime" and names starting with "-" must be read as operands.

Tests should cover several things. The existing safety tests should look for "上書きしません", "を読めません" and "に書き込めません" instead of the English text. New tests should check that "--" lets "-2026.csv" be written, that --month=13 and --sort=7 exit 2, that --version exits 0, and that a written export is mode 0600.